Views such as the refresh result bar, the play bar and many table cells fetch colours, fonts and images from the process-wide theme singleton. They should use the theme that belongs to the screen they are shown on, so each screen can carry its own theme and stay consistent.

Right now JVRefreshResultBar::configView pulls its colours and font straight from ThemeManager::sharedInstance(). That covers the bar background, the label text colour and the label font, all read from the "kPublicAudiobar…" keys. Many other views do the same: JVPlayBar, LoadMoreCell, JVCellBase, the rich views and the settings and account cells. Because every lookup is hard-wired to the global, no screen can hold its own theme. Changing that means touching each call site.

I'm adding a ScreenServices accessor, currentThemeManager(), and switching each call site to it. I'm not threading a ThemeManager reference through constructors, because that would ripple into every creation path. The accessor gives back a reference with the same interface, so the theme keys and the getColorDicWithKey and getFontWithIdentifier calls stay as they are. I still need to check what currentThemeManager() returns when no screen is active; it probably falls back to the shared instance. A test should pin down that configView applies the colours from the current screen's theme and not the global one, and that the fallback produces the same colours as before.